A program started detached keeps every descriptor the caller left inheritable, such as a pipe's write end or a socket. Because such a program may run for hours, the reader of that pipe never sees end of input. The detached program should hold only its three null streams.

Right now spawn_detached puts the child in its own session and opens /dev/null on descriptors 0, 1 and 2 through the posix_spawn file actions. Everything else that is open in our process and not close-on-exec passes through unchanged. That includes pipes and sockets that our own caller handed us. The command-line client is probably one such caller: it talks over stdio and a socket and can launch the application in the background. If the launched program holds the write end of a pipe, the reader waits for end of input until that program exits.

I could mark descriptors close-on-exec one by one where they are created, but I don't own every place that opens them. Closing them in the spawn step covers all of them. So I'll add posix_spawn_file_actions_addclosefrom_np(3) after the three opens, gated on rc so the first failure still reaches StartFailure. The header comment should say no other descriptor is inherited. The test should leave a pipe's write end open and check that the child sees /dev/null on 0, 1 and 2 and nothing at that descriptor.